The FFT view's save-dialog title and the clipboard-confirmation message are fixed German strings, so they cannot be localized even when a translation is installed. They should go through Qt's translation system, like the other analysis views, so non-German users see them in their language.

Today `CFFTView::ExportInfo()` fills `ViewExportInfo` entirely with `QStringLiteral` values: the save title "Speichert diese FFT Ansicht...", the image titles "FFT Abbild", the help page path, and the two-line message about copying Fourier data to the clipboard. Literals are never looked up in a translator, so lupdate cannot extract them and nothing can replace them. The user-facing save title and data message are the parts I am converting now. The help page is a file path and must stay literal. I leave "FFT Abbild" as is for the moment, though it probably deserves the same treatment later.

I use `QCoreApplication::translate` with an explicit "FFTView" context rather than `tr()`. It works whether or not the class carries `Q_OBJECT`, and it gives a stable context name in the same style as the sibling views. This needs the `QCoreApplication` include. The German originals remain the source text, including umlauts and the embedded newline, so the source encoding must be UTF-8. A test should check that without a translator the returned strings match the German text exactly, and that a translator for context "FFTView" replaces both of them.